When the explorer records a run as a pocketsim script, nothing in that script says what state the run left the device in. Replaying it under pocketsim therefore proves only that the commands parse. It does not prove they reproduce the run. The recorded script should end with expectations of the device's final state, so that a replay fails if it diverges.

Run::go already moves script_ into result.script, whether or not options_.recordScript is set. pocketexplore writes those lines to a file, one step under each comment. That gives a replayable sequence but no check on where the replay ends up. I want the run to describe its own end state in pocketsim's expect language: running counts for voltmarap, rcbridge and appshut; BatteryCount under kCounterKey, or "absent" when it is unset; the volume in hex; the notification and tray-icon counts; and whether the taskbar procedure is hooked.

Emitting expect lines is better than comparing observationDigest. It keeps the replay self-contained in pocketsim, so no explorer code is needed to check it. I build the list only when recordScript is on and keep it in a separate finalState field rather than appending it to script. The main program writes it after a "# the device as the run left it" comment. A test should run a few seeds with recordScript, join script and finalState, pass the result to pocketsim::runScript, and require kSuccess.